The language tests that check translated captions fit their controls and that access keys stay unique within each window do not cover the new who-plays screens. The theme chooser now has a "Chi gioca?" back button with a symbol beside its caption. The progress window has gained a child filter and a button that opens the class list. The class list window itself is not checked at all. A translation could clip the back button or give two controls in one window the same access key, and no test would catch it.

Today `captionsFit` measures the chooser's OK button against its size, but not the `ChiGioca` tool button that Form2 now exposes as `ChiGiocaButton`. I add a block for it in the same style. The button shows an icon and text side by side. So the width it needs is the icon width, plus 8 px of gap, plus the horizontal advance of the text with the '&' removed, since the mnemonic marker is never drawn. The height it needs is the larger of the icon height and the font height. I compare that against the button's size less 8 px in each direction, which leaves room for the border the comment speaks of. I compute this by hand, not from `sizeHint`, so the check follows the design's fixed geometry and not the style's own margins. A failure reports through the existing `overflow` helper with the caption, so a translator sees which text is too long.

In `accessKeysStayUnique`, the class list window needs its own entry in `windows`, built the way the progress window's is. That means every `QAbstractButton` text, plus every `QLabel` that has a buddy. This needs the `forms/classe.h` include.

The pinned counts then have to move. The progress window gains "&Bambino:" and "La cl&asse…", which probably explains 4 becoming 6 at index 4. Index 3 grows from 11 to 12. The new class window is pinned at 8. Pinning the counts matters, because a control silently dropped from the collection would otherwise make the uniqueness check pass without checking anything.